Only the run's own limit check can tell whether a run has used up its time limit today. Other code, such as the fetcher or the UI, has no way to ask this. It should be able to, and the answer should follow the current live settings. That lets work stop promptly once the allowed time is over.

Inside CheckLimits the time test is written inline. It checks limits.time, then whether the seconds since run.startTime, taken from std::time, exceed limits.seconds. When that is true the method sets run.stopReason to kStopTime and returns false. Nothing outside can ask the same question without copying the arithmetic, and a copy would probably drift, for example between > and >=. I want a public TimeLimitReached() that takes LiveLimits() so it honours settings changed mid-run. Its private const overload takes the limits directly, so CheckLimits keeps using the limits it already fetched rather than reading them twice.

The behaviour has to stay exact. The test stays strictly greater than, it is off when limits.time is false, and it uses the same int64 cast. The public method is not const, because LiveLimits is not. I still need to look at whether callers call it while holding a lock that LiveLimits also takes. Tests should cover three cases: the limit off, elapsed equal to seconds giving false, and elapsed above seconds giving true.